The loopback test server can only answer with a body it already holds in full. That makes it hard to test what happens when a client meets a very large reply, such as an 8 or 64 MiB error page, sent with a Content-Length or chunked. Tests also cannot see how much of a reply actually left the server before the client stopped reading. I want the server to produce such bodies as it sends them, in either framing. It should report how many body bytes it sent and signal when it is done with the reply, so tests can show that our networking stops reading past its cap.

Today a scripted reply carries a body the server holds and sends with its length. That works for the existing size tests, which use a held body of the cap plus one byte. It cannot cover two cases I need. One is a reply of many megabytes without a Content-Length, where the cap can only apply while reading. The other is proof that the client really stopped reading rather than quietly draining the rest. Holding 64 MiB per reply is wasteful. Even if it were held, nothing tells the test how far the server got before the peer went away.

So the server needs a reply whose body is generated while it is written: a status, a length, a fill byte, and a choice between announcing the length and chunking it. It also needs a shared counter the test owns. The counter records body bytes handed to the socket and fires a notification once the server has finished with the reply, whether the write completed or the peer hung up. That notification matters most. If it only fires on success, a test of an aborted read would wait out its 30-second bound and fail. I also considered inferring what was sent from the client's side. That would not pin anything down, because the claim under test is about what the server was allowed to push.

To make "no more than was read" a real bound, the link has to be tight. The server takes a send-buffer option, and the client gets a matching small receive buffer. The in-flight slack then has a known ceiling, which the assertion adds to what the client read. The other tests lean on the same pieces. The membership peer gains the send-buffer option, and the network layer gets a test hook for the receive buffer that each test restores afterwards. I still need to check that every place that builds the peer forwards the option.

The self-test for the server should pin down several things. With a length of 300,001, which is deliberately not a round number so a final partial chunk is exercised, both framings must deliver the whole body of 'q' bytes with status 503. The announced run must carry "Content-Length: 300001" and no chunked header. The chunked run must carry "Transfer-Encoding: chunked" and no length. The counter must end at exactly the length. For the early stop, curl reads with a 1 KiB buffer, and its write callback tallies what it got and returns 0, so the perform ends in CURLE_WRITE_ERROR. The sockopt callback shrinks SO_RCVBUF. Resetting the handle closes the socket, so the server's next write fails and the counter ends.

Then the test waits, bounded at 30 seconds, for the end signal. It checks that the bytes sent are at most what the callback read plus the in-flight allowance. The 64 MiB body makes it obvious that the server was not simply allowed to finish. The upper bound is the point. A lower bound would be fragile, depending on how much the kernel buffered.